Two end-to-end tests each define their own copy of a small loopback web server, one called SizedWeb and one called Web. Each also repeats the same block that opens connections through the client's local proxy port, sends a GET to each server and waits for the replies. The copies already differ a little, for example in what type url() returns. Any further test that needs traffic through the proxy would add a third copy. The server and the fetch should live once in the shared end-to-end fixture, so that every test drives proxy traffic the same way.

Today the statistics test in one file and the stats page test in another each carry a private server class inside an anonymous namespace. The server listens on a given loopback address and answers any request containing a blank line with a fixed-size HTTP reply, and it keeps the connection open. The two classes are nearly identical. One returns its URL as a QString that the caller turns into a QUrl, and the other returns a QUrl. Both tests then loop over the servers: they connect a QTcpSocket to controller->mixedPort, write a GET with the full URL and a Host header, and wait up to 10s until each socket holds more bytes than that server's body size. The sizes are written out by hand in the wait condition (50000/3000 and 60000/4000), so they can drift from the values passed to the constructors.

I'll move the server into the fixture's header as SizedWeb, returning a QUrl and exposing `size` as a public const member. That lets the shared wait compare each socket's bytesAvailable() against web->size, not against repeated literals. The fetch becomes a protected fixture method, fetchThroughProxy, which takes an initializer_list of servers and returns the shared_ptr sockets. Callers have to hold the sockets, because the connections stay open only while the sockets live. The statistics depend on that, since the core's connection snapshot is read afterwards.

ASSERT_TRUE cannot be used inside a function that returns a value, so the helper reports trouble with ADD_FAILURE and returns an empty list. That covers two cases: the proxy port not accepting within 5000 ms, and the replies not arriving within 10 seconds. Each caller then asserts that the list size equals the number of servers it passed, which stops the test there just as the old assertions did. The wait iterates the initializer_list alongside the clients by index. That works because every server got a client once we reach the wait.

The fixture's header needs QTcpSocket and QUrl included. Both call sites shrink to building the two servers, calling the helper and asserting that the size is 2. The second file's Web class goes away in favour of SizedWeb. No new test is needed, since the two existing tests exercise the helper with a proxied host and a DIRECT host.